The condition in checkRowsAsSent that decides when to abort packs two clauses onto one line that is too long, so the rule is hard to read and review. I want it laid out clearly without changing when the check aborts.

Right now checkRowsAsSent aborts in four cases. A read succeeds but the sink never began or the rows are null. The sink began while faultNamesSize of the fault is nonzero. A failed read reports something isReaderFault does not accept. Or the rows are wider than 64 or taller than 48. The first line of that condition carries both the successful-read clause and the sink-began clause, so it runs well past the width of the lines below it. The checker itself is fine; it is just awkward to read.

I am only going to rewrap the condition so each of those two clauses sits on its own line, matching the continuation lines that follow. I am deliberately not pulling the clauses out into named booleans or reordering them. That would make the change bigger for no gain, and it could hide a real edit to the rule. The operators and parentheses must stay exactly as they are. Nothing else depends on this layout, and the check should abort in precisely the same cases afterwards.